The randomized crash-recovery test reports false failures. Two recovery copies can go back to one module, for example when a new module takes the name another module had before it was renamed. After a crash and «Да» to the recovery offer, the program restores the newer copy, leaves the older one in the journal and tells the user that older copies remain. The test counts this as lost text and fails. It should accept that outcome. The test should also close a project the way the program's menu item does, so its steps match real use.

In the step that restarts after a crash, the fixture walks the modules it typed into and checks the answer given to the «Восстановить несохраненный текст проекта» offer. On «Да» it requires `InProgramAnywhere(name, text)`, so the typed text must be in a window, the module or its file. On «Отмена» it accepts the text being in the program, or a `.recovery` file in `journal` whose `key.module` and text match. That journal scan is written inline in that one branch.

The «Да» check is too strict for one real case. The random steps can create a module under a name that another module had before a rename, and then both recovery copies point to the same module. The program brings back the newer copy, keeps the older one in the journal and shows a message starting «Более старые копии». For the older copy's text, `InProgramAnywhere` is false, so the test fails even though nothing is lost and the user was told. I want «Да» to pass when the text is in the program, or when it is still in the journal and that message appeared in what the program showed during this start.

To make this work I move the journal scan into a helper, `InJournal(name, text)`, and use it in both branches. The «Отмена» check stays the same in meaning. `Told` currently looks only for the string wrapped in double quotes, because it is built to find module names quoted inside messages. The older-copies phrase is plain message text with no quotes around it. So I give `Told` a `quoted` flag that defaults to true, which keeps its present callers unchanged, and pass false here. The "told" check needs a starting point, so I record `shownFrom` as `answers.shown.size()` next to `from` before `Start()`. Then only messages from this start count.

Separately, the close-project step calls `main->CloseProject(number)` directly, but the menu item runs it inside `Guard`. The direct call probably means the test misses whatever handling the guard adds around it. I wrap the call in `Guard(answers, ...)` so the step runs the same way a user's click does. I need to confirm what `Guard` does with `answers` so the following check of given answers still lines up.

One edge case is the journal copy being there with no message shown. That is still a failure: the text was not restored and the user was not told, so «Да» lost it silently. Unreadable `.recovery` files are still skipped by the catch-all. The fixture should keep failing whenever text vanishes from both the program and the journal. It should pass only when the older copy stays in the journal and the message is shown. This can only be checked by running the randomized test until a rename-then-reuse sequence comes up.